The ADRI area import is hard to follow and tied to ADRG internals. The main area loop is long. It holds the whole zone choice for each rectangle and the whole "find next data set" step in its body. It also calls the shared failure and end helpers by passing a release function and a keep-image-output flag, which the ARC helpers no longer accept now that they are keyed by product. I want the ADRI import to build against the reworked shared ARC import header. I want the loop to read as a short outline, and behaviour must stay exactly the same.

Today adri_area_import walks rectangles. For each rectangle it works out the zone in place: it computes the rectangle's centre latitude, takes its zone through arc_zone, and keeps the centre zone unless that differs and switch_state is still 0. In that case it picks the rectangle's zone outright when there is only one image or the rectangle zone is lower. Otherwise it looks up the centre zone's "EL" image, derives the row height from brv, sets adjust_value to one row inside the north or south edge, and switches (switch_state = 1) when that image does not reach the request. When no rectangle is found, the tail of the loop notes the corner map, asks for the next data set, rereads the headers, and breaks if the signature is unchanged.

The immediate trigger is the shared header. arc_import_failed and arc_area_done are no longer templates taking a release function pointer, and arc_import_failed no longer takes a keep_image_output flag. They take an arc_set and an arc_product and derive what they need themselves: they release through arc_release_headers, and arc_import_failed keeps the image output when the product is ARC_ADRI. So adri_failed passes ARC_ADRI and drops the trailing true, and the end call passes ARC_ADRI as well. The includes move too. The old adrg_import.h, adrg_import_util.h and arc_output.h give way to adrg/arc_import.h, and the file starts with its own header, adri/adri.h.

While I am touching this, I want the loop body smaller. I pull the zone choice out into rectangle_zone, which returns the zone and updates switch_state and adjust_value through pointers, just as the inline code mutated locals. I keep the early returns in the same order so the conditions stay identical. I do not move the image lookup for the chosen zone into the helper. The caller still needs spec and img, and its failure goes through fail(nullptr).

One consequence is that rect_centre no longer lives in the loop. The later switch_state == 1 branch then recomputes (dr->north + dr->south) / 2 > 0 directly. That is the same dr and the same expression, so the north/south choice for the piece is unchanged.

The data-set step becomes read_next_dataset. Its three outcomes are: end quietly (break), fail after the reader has shown its message, or carry on with a new disc. I express that as a bool return for "no error" and an out-parameter more. The two former break points, an unchanged signature before or after the reread, return true with more false. The two fail(nullptr) points, header read and cdrom build, return false, and the caller then calls fail(nullptr). last_signature is updated only when more is true, as before. Note that *cd may already be freed and replaced when the reader fails; the caller's fail then frees whatever *cd is now, which matches the old path. I also collapse the two braced one-line fail checks to single lines.

Tests should pin down the behaviour. The zone switch should fire only once (switch_state 0 to 1) and clip piece.south or piece.north to adjust_value depending on the hemisphere. A lower rectangle zone or a single image should pick the rectangle zone without a switch. A missing centre image should fall back to the rectangle zone. A repeated data-set signature should end the import with result 1. A failing header reread should return 0. Failure paths should still keep the ADRI image output type, now through product == ARC_ADRI. The ADRG side needs a look to confirm it calls the new helper signatures too.